The header exposes two ways to get an export's cartridge: ExportCartridgeOf, which takes an already read file, and ReadExportCartridge, which takes a path. Callers only need the path-based one. The export cartridge interface should offer that single entry point, and its comment should say when it gives none.

The header declares ExportCartridgeOf(CartFile, path, with_label), which turns a read file into an export's sheet, map, label source, read paths and stem. It also declares ReadExportCartridge(path, with_label), which reads the file with ReadCartFile and hands it to ExportCartridgeOf. In the implementation file, ExportCartridgeOf has no external caller I need to keep, though I should check the whole project to be sure. So I'm moving it into an anonymous namespace there and dropping its declaration. That keeps a single public way in, where the reading and the conversion cannot be paired wrongly.

The surviving comment has to absorb both old comments. It should say that the file at path is read by ReadCartFile, and it should keep the stem rules, including ".p8.png" in any letter case. It should list every case that gives none: a raw ROM, a page whose cartridge was not found, and, as the old second comment stated, a file that is no cartridge at all. Behaviour doesn't change, so the existing export tests should still pass. A test should confirm that a non-cartridge path and a raw ROM both come back as none.